Saving a job file from the panel is fragile. When the write fails, for example on a full disk, in a folder that takes no new files, or on a very long path, the file the user chose to replace can end up torn or gone. A partial or temporary file can be left beside it, and nothing tells the user. Downloads and work-time estimates can also leave their job file behind in the program folder when the task fails after writing it. A failed save should keep the old file exactly as it was, leave nothing else behind, and report the failure the way a failed project save does: which file, why, and the system's reason when there is one. A successful save should replace the file whole, under its full path, keeping its permissions, with no message.

Today, `SaveJobFile` hands the chosen path to the driver's `WriteJobFileOffline`, and in the failure test the job-file row expects no message at all. Nothing in that path protects the file being replaced. If the driver writes half a job and then fails, the user is left with a torn job under the name they picked and is never told. The download, download-of-selection and estimate tasks write a job file into the program folder before `DownloadJobFile` runs. If that later step throws on BusyRunner's worker, I suspect the file stays there; I still need to confirm that in the cleanup path.

The cause is that the driver writes straight to the final name. The project save already avoids this by writing through a temporary file beside the target and renaming it only when the write is whole. The driver takes a file name rather than a byte buffer, so I can't reuse the buffer-based `WriteFileAtomic`. A writer-shaped variant fits: `WriteFileAtomicThrough` gives the writer a fresh name in the target's folder. It renames over the target only when the writer returns true, keeps the replaced file's permissions, removes the temporary file on failure or on a throw, and keeps the writer's errno. One alternative is to let the driver write to the target and then delete the file on failure, but that destroys the file the user wanted kept.

The failure message should be shared with the project save, not copied. I'll move `ShowSaveFailure` out of the project-save code into the file that already holds `WriteFailureReasonKey`. It can then be called from the job-file save with the path and the driver's errno. Its existing rule stays: the system's message is added only when the reason key is `SAVE_WHY_WRITE`, because a folder that is a file, or a folder without write access, already explains itself.

There are a few edge cases to cover:
- **Folder that is a plain file.** It must produce `SAVE_WHY_NO_FOLDER`, and the writer should not even be asked.
- **Read-only folder.** This case only applies when not running as root, so the test checks `access` before adding that row.
- **Long path.** I use a folder of 230 bytes plus a name that pushes the full path past 260 bytes, with the first 259 bytes naming a different file. If anything along the way shortens the path, a stray file appears under a truncated name. This case must both fail cleanly and succeed whole.
- **Permissions.** A replaced file's mode, such as 0640 or read-only, must survive the rename.

In the unit tests, the recording driver needs to write given bytes (`jobBytes`) and fail part way with a code and an errno. I'll check whether `failing`, `failCode` and `failErrno` already exist on it and add them if not.

The tests should pin down several things:
- **Failure rows in `DeviceTasksThatThrowEndAsFailed`.** Each row records the message it expects. The job-file row now expects the `MSG_SAVE_FAILED` / path / `SAVE_WHY_WRITE` text. After every row, no `.hv` or `.tmp` file is left in the program folder, and the new rows throw in `DownloadJobFile` after the file is written.
- **Failed save.** The old contents stay byte for byte, the folder listing is unchanged, and a single error-icon message is shown, with the ENOSPC text only for write failures.
- **Successful save.** It replaces the file with exactly the driver's bytes, keeps mode 0640, leaves only that file in the folder, shows nothing, and calls the driver once.
- **Integration test.** A file-size limit simulates a full disk against the real driver.